Two places decide whether a new cell's first unit runs on from the previous one or has to be joined on. One is the timestamp rewriter and the other is the chapter-start computation from unit times. Each carries its own copy of the thresholds and the comparison, so the two can drift apart. They should share one definition of "runs on" so chapter marks agree with the rewritten times.

In ContinuousTimes::Apply, when the VOB or cell changes, the rewriter treats the new cell as joined on whenever the wrapped gap is below -kStaleTicks or above kRunOnTicks. In that case it sets shift_ so the cell starts at lastEnd_. ChapterStartsFromUnits computes the same gap between a cell's predicted end and the next cell's start. It then applies the inverse test, gap at least -kStaleTicks and at most kRunOnTicks, using its own private copies of the same constants. The two copies are identical today, but nothing keeps them that way.

I'll add a public static ContinuousTimes::RunsOn(gap) that holds the inclusive test. Apply negates it, and the chapter code calls it and drops its local constants. Keeping the bounds inclusive at both ends preserves the current behaviour exactly. I'll need to check that kStaleTicks and kRunOnTicks are declared where the header can see them. A test should pin down the boundaries: gaps of exactly -kStaleTicks and kRunOnTicks run on, and gaps one tick beyond either bound do not.